When I choose "save as preset" in the error ranges dialog, the name box does not start with the name the preset is shown under. I would like it to start from that name instead. For an unsaved preset that is "<Unsaved Preset n>", matching the combo box entry. For a stored preset it is its own name. For a built-in set it stays "<name> (Copy)". The dialog should stop proposing an unrelated name.

Right now SavePreset seeds the name prompt in two ways. For a built-in preset it uses the preset's name plus " (Copy)". For anything else it calls presets_.ProposedName(false). That call is not tied to the preset that is currently selected, so a stored preset "Mine" or an unsaved "<Unsaved Preset 1>" probably gets a generic proposal rather than the name the box displays. I will keep the built-in branch as it is. For the other case I will ask presets_.AutoSaveName(presets_.current()), which should give back the stored preset's own name, or the "<Unsaved Preset n>" label numbered the way the box numbers it. I still need to check that AutoSaveName really behaves that way for both stored and unsaved presets.

CheckName still runs on whatever name the user confirms, so name validation does not change. A test should cover three cases: a built-in set proposes "Win32 Error Codes (Copy)", a new preset proposes "<Unsaved Preset 1>", and after saving as "Mine", saving again proposes "Mine".